Nothing durable records what moderators do today. A decision leaves only its note and moderator on the record. Edits to the lists (delisting, banning, unbanning, rehashing) leave no trace at all, and --moderator lets anyone name whoever they like. We want every moderator act kept in the database with who did it, when, and what it concerned, so that operators can review it afterwards.

A Decision currently carries its state, note and moderator, and Store::decide writes it. Nothing else remembers it as an act, and the list commands write nothing to the store. I'm adding an Act record (id, time, moderator, act name, record id, subject, detail) and two virtual methods on the Store interface. addAct commits one act. acts returns acts oldest first, optionally filtered by name, and the home page's reads give up with StoreBusy at a deadline that defaults to 30 seconds. Decision also gains a subject so an approval can name its entry, and actOf maps a decided state to its act name: approve, reject, resolve, or "decide" for the rest.

Decisions must be audited inside decide's own transaction rather than through a separate addAct call afterwards. Otherwise a crash between the two would leave a decision unrecorded. Older databases need the audit table created when missing, alongside the column upgrades. Tests should check that decide writes exactly one act with the right name, that a rollback leaves none, and that filtering by name and ordering work.